The plant view draws a barrier as a single '|' only when its X extent happens to fall inside one column. If the barrier sits across a column boundary, for example when moved slightly to 5.98, it is drawn as two '=' cells and blends into the belt. A barrier narrower than a column should always show as one '|', at its middle.

Today `Strip::cells` takes the floor of the start and the ceiling of the end minus one. So an object narrower than a cell covers two cells whenever it straddles a cell boundary. `draw_plant` decides between '|' and '=' with `span.first == span.second`. That turns "thin" into an accident of where cell edges fall, not a property of the object's width. I want thinness to depend only on width: `to - from < cell_`. Such an object maps to the cell of its midpoint, wherever the boundaries fall. The same predicate then picks the '|' mark in `draw_plant`, so the two can't disagree.

Products narrower than a cell also go through `cells`, so they will probably land in their midpoint's cell too, which seems fine. Objects at least a cell wide keep the first/last computation, and `column` still clamps every result into the strip. The header comment of the view test needs to say that a narrow object is drawn at its middle. A new case should place the barrier at 5.98 and expect exactly the as-placed line, with '|' still in the same column.